When a value in the LVG output file is too large for its fixed-width field, the field fills with asterisks and the value is lost. This happens, for example, with the H2 density of a cloud given by a ratio of radii, a large negative Ncloud, or high kinetic temperatures. Such values should instead be written in exponent form at the same width, so that every header and table column stays readable and aligned.

The LVG file writer probably uses Fortran-style fixed formats for the header values (NH21, R1, Ncloud) and for the per-model rows (counter, temperature, density, and so on). A value that needs more digits than the field allows comes out as a field of asterisks. This is an ordinary outcome, not an edge case: a huge mcloud gives an H2 density around 4.2e11 cm^-3, and ncloud of -2e10 overflows the Ncloud field. The fix belongs in the formatting helper. When the fixed rendering would not fit, it should fall back to an E-form rendering padded to the same width, so the columns stay aligned. Widening the fields would be the wrong choice, because it changes the layout of every file, including files with ordinary values.

The fallback needs to handle the sign. For a negative value, the mantissa precision has to shrink by one so the field width still holds. Values that do fit, such as R1 = 20.000 or the 10.000 and -5.000 columns, must keep their current fixed form. The test should pin the exact header strings and the start of the model rows with temperatures of 2000 and 4000 K, and check that no line contains an asterisk.